A Pareto design file cannot state constraints, such as a floor on a group's Cum. AI or on quality. Users want `constraints = [...]` honoured, so that every design reported keeps them. When no design can meet them, the run should say which constraint came nearest and how close it got, rather than fail or print nothing.

The program test for `--pareto` checks the written front and how bad input is refused, but nothing covers a design file whose constraints rule out every design. I build one from the existing design by swapping the two objectives for quality alone and adding `constraints = ["ai:* >= 0.99"]`. The wildcard should expand to the one group, so the message names 'ai:minority >= 0.99'. A bound of 0.99 is presumably out of reach, while the library test finds 0.5 reachable on its own data.

An empty front is a valid answer to the question, not an error. So I expect exit status 0, a table that holds only its heading line, and a message on stderr. The message begins "selquant: no design meets the constraints; the nearest is 'ai:minority >= 0.99', where the nearest design reaches 0." I match only that prefix with rfind at position 0, because how many digits get printed is still unsettled. The library's `unmet` pair and the table's constrained column carry the rest.